The contents tree ("Содержание") has no way to send a branch to the podborka. Users want an "Добавить в подборку" item in its context menu that adds every article under the chosen node. Items should be named as in the contents and carry each article's actual book.

TPodborka already has Tree2Podborka for bookmark branches. It walks a node before its children, turns duplicates on for the duration, and counts what AddItem2Podborka reports as new. The contents tree uses TContentsNode rather than TBookmarkNode, so I add a parallel recursive walk, addFromContents, with a wrapper, ContentsTree2Podborka, that saves and restores allowduplicatePodborkas. Folder nodes have shlokaid not above zero, so they are skipped. I take the book from m_articles.Facts when it exists, because the contents record's idbook may not be the article's book. If there are no facts, I fall back to r->idbook. The item's name, comment and cite come from the contents record.

Elsewhere, the tree view needs a context menu and a way to reach the node behind each item, plus a signal. The panel needs a handler that refreshes and switches on, and the main form has to connect them. A test should check three things: a repeat with the same article, cite and comment is added only once, the group node adds nothing itself, and idbook is the article's book.